The save benchmarks still use the old free-function file helpers (readFile, writeFileAtomically, listDirectory) and the old way of building VelmoraStorage options, where the options take a pointer to the environment. Storage now takes a file-system abstraction, and the options are built from the environment directly. The benchmark file therefore no longer matches the rest of the code and will stop building once the old helpers go away. The benchmarks should keep measuring the same work, including their "floor" baselines for raw reads and writes, using the file-access API the product now uses.

Right now this benchmark file includes the old file-system header. It reads, writes and lists files through the fs:: free functions. saveIn builds VelmoraStorage::Options by brace-initialising it with a pointer to a DirectoryEnv. Storage has moved to a files object passed explicitly, and the tests and the other benchmark already use it: realFiles().readFile(path, limit), writeFileAtomically(files, path, bytes) as a free function that takes the files object first, and realFiles().listDirectory(path). Options is now constructed from the environment by reference, with an optional cache pointer, as the save tests do with Options(env_, &cache_). So this file has to follow, or it stops compiling once the old header is gone.

For saveIn I construct Options(env) rather than assigning fields. That matches how the tests now build options, and it leaves the cache unset, as before, so BM_SaveWriting and BM_SaveUnchanged still measure a save without a cache. In the floor benchmarks I swap each fs:: call for its realFiles() equivalent so they keep timing a raw read, two atomic writes and a directory listing. That is the baseline the real save is compared against. The new readFile takes a size limit. I pass SIZE_MAX so the floor reads the whole snapshot with no cap, the same as the old unbounded call, and the floor stays comparable to a save. SIZE_MAX should come through the headers already included, but that is worth checking when it builds. The single-statement for loop in BM_SaveUnchangedFloor becomes a braced body, because the call no longer fits comfortably on one line.

I drop the platform/file_system.h include because nothing here needs it any more. I still need to check which header now declares realFiles() and writeFileAtomically. I assume something already included provides them, probably through test_env or the storage headers, since the other benchmark makes the same calls. If not, I add that include. BM_SaveUnchangedReadAndParse reads the same way, then parses into its fixed arena, and its arena sizing does not change.

No new tests are needed for a benchmark. What matters is that it compiles, that every floor loop still makes the same reads, and that the write floor still calls SkipWithError when either atomic write fails. That keeps the baselines honest against the save benchmarks.